Each gotoh builtin is registered by hand: a per-function wrapper that binds its own arguments, and a docstring signature typed out separately from the parameter list. Four copies of that boilerplate can drift apart. The module should get these functions from a single description of each signature, so the text signature and the argument binding always agree.

Today the gotoh header pulls in the Python header and exports four PyMethodDef objects: gotoh_distance_def, gotoh_similarity_def, gotoh_normalized_distance_def and gotoh_normalized_similarity_def. In the implementation, each has a thin fastcall wrapper. The wrapper passes a display string like "gotoh_distance()" to body, and body builds a Signature from a shared kParams array and calls py::bind itself. The docstring comes from the TARNWICK_GOTOH_DOC macro, which restates the defaults 1.0 and 0.5 by hand. The py::Module machinery now generates the docstring from a Signature and binds the arguments before calling a body that takes const Args&. So I am moving gotoh to that machinery, the way ngram is moving. Each function becomes a constexpr signature that carries its defaults, plus a body templated on Fn, registered through a register_functions(py::Module&) that module.hpp probably declares.

With registration living in the source file, nothing outside needs the PyMethodDef externs. The header can drop them and the "py/python.hpp" include, leaving the plain C++ interface: scale_penalty and gotoh_raw. The module's table-building code has to stop referencing the old defs. Tests should pin down three things. Each function's __text_signature__ still reads "(s1, s2, *, open_penalty=1.0, extend_penalty=0.5, processor=None, score_cutoff=None)". Argument errors still name the function. An absent penalty still falls back to 1.0 or 0.5, while None remains a TypeError.